The ident and pressure commands each read their value, check it and format it inline. Other output, such as tables of records, needs these controller values with the same checks and formatting. Put that logic in one shared place so every consumer prints the same text and fails the same way.

Right now RunIdent calls ReadIdent on the session's link. If the result is not above 0, it fails the step with "ident query" and prints the number. RunPressure calls ReadPressure and fails with "pressure query" unless IsPressureRead accepts the value. It then takes PressureText and trims the leading spaces with find_first_not_of(' '). None of this can be reused: the checks, the step names and the trimming all live inside the command functions. Other code that wants the same values, probably the new record-table output, would have to copy them.

I'll move each query-check-format sequence into cli/controller_values.h as ReadIdentText and ReadPressureText. Both take the Session, because the failure path goes through session.FailStep and so needs more than the link. The commands then just print the returned string and return kDone. A test should pin that the printed text stays the same, including the trimmed pressure. It should also pin that the failure step names and messages stay the same for an ident of 0 or below and for an unread pressure.